The tool finds the IDE's preferences only by searching the IDE's usual place. So it misses a preferences file given on the IDE's own command line and reads the wrong tab length, or reports a missing file. It should prefer the file the IDE says it uses, when that can be read.

Right now ReadTabLength opens exactly one path, the one IdePrefsPath works out from the state, the process id and the IDE name. If PrefsOpen fails there, it shows MissingIdePrefsMessage and returns false. An IDE started with its own preferences file names that file in PB_TOOL_Preferences, and no search can find a path picked on a command line. So I read that variable first. If it is empty, or its file cannot be opened, I go to the existing search. The missing-file message still appears only when both fail. I rely on short-circuit evaluation so the search runs only when needed. I am not using the named file as the only source. A stale or wrong value would then break setups that work today.

Detection is untouched, so DataFolder keeps its per-user value either way. The header comment should say where the value now comes from. A test should cover four cases. Named file plus searched file: the named file wins. Named file only: it is read. Named file missing: the searched file is used. Neither exists: the message shows. Each case also checks DataFolder.